Test and benchmark fixtures point the download folder at a temporary directory by hand-building the same settings JSON string in several places. Two test fixtures also repeat a folder-listing helper. This duplication makes fixtures noisy and easy to get subtly wrong. They should share one support helper for each job instead.

Right now every fixture that needs a download folder calls ScopedHome::writeSettings with a string it assembles itself, wrapping the path in a JSON object keyed by "Orvel.downloadPath". This happens in the inbound connection unit tests, the end-to-end test, the Downloads struct and the benchmark's AcceptedConnection. Both inbound connection fixtures also carry an identical downloadEntries that iterates the folder with directory_iterator, collects filenames and sorts them. The duplicated logic belongs in the test support header next to writeSettings, writeFile and readFile.

I'll add a writeDownloadPath member on ScopedHome that builds the same JSON from a path and forwards to writeSettings. I'll also add a free folderEntries function that returns every entry's name, hidden ones included, sorted. The support source then needs <algorithm> for std::sort. Each fixture's downloadEntries becomes a one-line forward.

Like the existing inline strings, this splices the path into the JSON without escaping it. That is probably fine for temp paths, but I should keep it in mind. The missing-folder test must still pass a nonexistent path through unchanged. The existing tests should keep passing with identical expectations, since the behaviour is meant to stay the same.